File > Close and its keys do nothing in a window that does not bind Close itself, such as a dialog or other window without a menu bar. The entry should close the front window, or be disabled when nothing would run. The menu's enabled state should match what choosing the entry actually does.

Today RunCommand asks MenuCommands::Run to hand the item to the clients. When no client takes it, the command quits for FileQuit, or otherwise passes the name to EditCommands::Run on the focused widget. Close has no fallback at all. RefreshMenus also knows nothing about this fallback, so an entry could be enabled while doing nothing, or disabled while something would run. I will put the fallback into one function that returns the action, or empty when nothing would run. RunCommand calls it, and RefreshMenus passes it to MenuCommands::Refresh as a predicate. That way enablement and behaviour come from the same code. Close must not act when some client binds it, because that window has already decided. It also must not act on m_barWindow, since closing that would quit. The returned lambdas hold QPointers in case the widget dies before they run.

Windows without a menu bar don't get the entry's shortcut. So the key event filter needs RunCloseKeys, which matches either QKeySequence::Close or the entry's own shortcut. It skips windows that have a QMenuBar, refreshes the menus, and runs the entry only if it is enabled. I still need to check that Refresh accepts the new fallback parameter and that EditCommands::Serves exists. Tests should check that a dialog closes on the Close keys, that the bar window survives, and that the set of enabled commands matches what running them actually does.